The VST3 host tests have grown repetitive. The latency test that restores a saved mode while the plug-in is active opens the component and controller itself and connects, queries, sets up, starts and tears down everything by hand. The shared host helpers already cover that sequence. The gtest `PrintTo` overloads for the case tables are spread across the file next to whichever suite first needed them. The lambda that names parameterised cases is copied into several instantiations and defined again further down. I want the test file consolidated so each of these exists once, with no change in what the tests check or how cases are named.

Right now the test `RestoredModeReportsItsLatencyBeforeProcessing` does the whole instance lifecycle inline. It opens the component through `Vst3HostCases::openComponent`, creates the controller from the factory and initializes it, and queries both for `IConnectionPoint` through a local `interfaceOf` template, then connects them. It queries `IAudioProcessor`, sets stereo bus arrangements, runs an offline 512-sample setup at 48 kHz and activates. At the end it disconnects, releases each interface, terminates the controller and closes the component. The same sequence is probably what `Vst3HostCalls::Instance` already wraps, since later tests in the file use that header. I'll switch this test to build an `Instance` from the factory and component id, assert `isComplete()`, and use `setUp (512)`, `start()` and `stop()`. Only the component handler gets attached and detached by hand. That drops the only use of `interfaceOf`, so the template goes, and with it the now-unused `ivstmessage.h` include.

One thing I need to confirm in `Instance` is that `setUp` does the same bus arrangement and processing setup the inline code did: stereo in and out, offline, 32-bit, 48 kHz. If it doesn't, the latency numbers in the table could shift. The old code asserted `kResultTrue` from `setBusArrangements` and `kResultOk` from `setupProcessing`. Now a single `kResultOk` from `setUp` has to mean both succeeded, so I'll check that it returns accordingly. Teardown order matters too. The controller's handler has to outlive anything that might report a latency change, so I'll keep `setComponentHandler (nullptr)` after `stop()` and let the destructor release the rest at the end of the loop iteration. The `ComponentHandler` has to be declared before `instance`, so it is destroyed after it.

The `PrintTo` overloads sit in three places today. One block is near the trailer cases, one is just before the damaged-state suite, and the `Vst3HostCalls` ones are just before the hostile-call suite. gtest finds them by argument-dependent lookup, so they only need to live in the matching namespace somewhere before the instantiations use them. Gathering them in one spot, with a single comment saying what they are for, makes it clear that every case table in both namespaces prints by its name.

The `caseName` lambda is defined inside the later anonymous namespace, while three earlier `INSTANTIATE_TEST_SUITE_P` calls repeat the same lambda inline. I'll move `caseName` up into the first anonymous namespace, before the first instantiation, and have those three use it. Since an anonymous namespace is shared across the file, the later suites keep finding it without change. Test names therefore stay exactly `row.param.name`, which matters to anyone filtering by name.

I considered leaving the latency test as it is, because it shows the lifecycle explicitly. The cost is a second copy of connection and release logic that can drift from the helper the other tests rely on. A failure in the middle of that test also leaked everything, because the `ASSERT` calls return before the manual releases run. With `Instance` as a scoped object, cleanup now happens on those early returns.

For verification, the parameterised suites should list the same test names as before, and the latency table should still pass with the same active and restored latencies and handler notifications. If the names or latencies change, then the helper's setup or the lambda's placement differs from what was there before.